Hypergeometric2F1::value loses relative accuracy for |z| > 1 when 2F1 is small there, because it always continues from the origin. It should evaluate from the expansions about infinity when a − b is not an integer. That needs Gamma quotients with negative, non-integer arguments that neither overflow nor lose sign.

GammaFunction already gives logGamma and reciprocalGamma. reciprocalGamma uses the reflection formula for negative x and returns zero at the poles. The infinity expansions for 2F1 need Gamma(c)Gamma(b−a)/(Gamma(b)Gamma(c−a)) and its partner. Those arguments can be negative, and Gamma values multiplied directly can overflow. So I want to work in logarithms: ln|Gamma(x)| plus a separate sign. The quotient is then exp of a sum of logs times the product of the signs, and it is zero when a denominator sits at a pole, which reciprocalGamma already detects.

logAbsGamma defers to logGamma for positive x or NaN. For negative non-integers it uses |Gamma(x)| = pi / (|sin(pi x)| Gamma(1−x)), since 1−x is positive. gammaSign is +1 for positive x. Below zero it comes from the parity of floor(x): negative on (−1, 0), positive on (−2, −1). Both return NaN at poles, and gammaSign also returns NaN for NaN input. Tests should check signs on the first few negative intervals, values near −0.5 and −1.5 against known Gamma values, and NaN at 0 and −3.